The range analysis stores each value's integer range in a name-keyed map, so every lookup and update hashes a string. Ranges should be kept in a dense table indexed per definition of the body. That makes the analysis cheaper while it returns the same ranges as before.

Today the BodyIndex constructor walks the blocks in order. It records each defined name in definitions_ as a Definition holding the instruction and its block number, keyed by name with try_emplace, so only the first definition of a name counts. BodyRanges keeps a FlatNameMap from name to IntRange. I want BodyRanges to become a vector sized by the number of definitions. For that, each Definition needs a stable, dense number. The obvious one is definitions_.size() at the moment of insertion, which counts up 0, 1, … in body order.

One edge case matters. try_emplace evaluates its argument even when the name already exists, but then nothing is inserted, so the size does not grow and the numbers stay dense with no gaps. Parameters have no definition, so find by name returns null for them, as it should. Elsewhere, BodyRanges is built from the index, and RangeAnalysis writes through a store helper instead of set(name). Single predecessors become block numbers with a kNoBlock sentinel. A test should check that the numbers are unique and run from 0 to definition_count() − 1, and that the ranges match those produced before the change.